The drive-size figures and related scan results go by terse, cryptic member names (ds, m, tm, rootmft, rootmftmulti). Other members use descriptive CamelCase, so these read badly and make the treemap settings and scan session harder to follow. Give them clear names that fit the rest of the code, with no change in behaviour.

TTreemapSettings carries a vector of TDiskSizeInfo named ds, one entry per scan, next to Scans, ShowAllocatedSize and Dpi. The scan session has the same kind of names: m for the scan slots, ds for the sizes, rootmft and rootmftmulti for the roots, and tm for the threads. I am renaming them to DiskSizes, ScanSlots, RootMFT, RootMFTMulti and FThreads, the last with the F prefix the session already uses for private members such as FPasses. The settings struct is copied into every drawing, and tests assign tm.ds directly, so its field name is effectively part of its interface.

This is only a rename. Every place that uses these names has to follow: the scene and drawing tests that set DiskSizes, ReapplyFilters with its loops over ScanSlots and DiskSizes, and TScanControl. In TScanControl I rename the local ds to sizes and the space-summary input's field to DiskSizes, but I leave that input's rootmft as it is for now. The column comments need realigning. The existing treemap and filter tests should still build and pass, and passing unchanged is what shows behaviour is unchanged. Other uses elsewhere probably exist, so a full build is what will find them.